When stdout cannot be written, the command-line tool carries on as though nothing happened. If the disk is full, `search` keeps fetching page after page and `magnets` finishes, and both exit with success even though nothing reached the output. If the reader closes the pipe early (for example `search ... | head -1` with SIGPIPE ignored), the tool keeps requesting every remaining page. A failed write should end the command at once with exit status 1. A real error such as "No space left on device" should get a one-line message on stderr. A closed pipe should end the command quietly. The manual's exit-status section should say all of this.

Right now `Write` calls `std::fwrite` and throws away the count it returns, and both `RunSearch` and `RunMagnets` call `std::fflush(out)` without checking the result. A write to /dev/full, or to a pipe whose reader is gone while SIGPIPE is ignored, therefore goes unnoticed. `RunSearch` keeps looping over pages and fetching each one, and its exit status depends only on whether any page was fetched. That is wrong for scripts, and it wastes requests against the site.

I want a failed write to stop everything, not just the current call. The writes sit deep inside the page loop and the magnet printing. Passing a bool back out of every `Write` and `Flush` would clutter both paths. Instead, `Write` and a new `Flush` helper will throw a small `OutputFailed` value that carries the errno. I'll rename the current bodies to `WalkPages` and `PrintMagnets`, which stay inside the anonymous namespace. The public `RunSearch` and `RunMagnets` become thin wrappers that catch the exception and return 1. The errno has to be captured immediately after the failed call, before any other code can change it. EPIPE gets no message at all, because it only means the reader has everything it wanted. Any other error produces "magnet-finder-cli: cannot write the output: " followed by `strerror`. I need `<cerrno>` and `<cstring>` for this.

The two commands report in different ways. During `search` the progress bar may be drawn on stderr, so the message has to go through `Progress`, which first takes the bar off the line. I'll add `Progress::Report`, which does nothing for an empty line and otherwise clears the bar and writes the line. I'll also make `PageFailed` use it, so it is not duplicating that logic. `RunMagnets` has no progress object, so it writes the line straight to `errors`. Writing an empty string there is harmless. `OpenAll` runs after the final `Flush` and reports to `errors` on its own, so it is not affected.

On edge cases: the fetch happens before the write, so at most the first page gets requested before the failure stops the loop. With stdio buffering, a full disk may only surface at `Flush`, and that is exactly why the flush result has to be checked. `--help` also writes to stdout. It probably lives in another file, and it still needs a look to make sure it reports and fails the same way. The manual's EXIT STATUS entry for 1 should add unwritable output and note that a closed pipe ends the command quietly.

The test should redirect stdout to /dev/full for `search -q`, `magnets <detail>` and `--help`. For each, it should expect exit code 1, exactly the "No space left on device" line on stderr, and at most one request to the site. A second case should run `search 满 --pages 50 -q | head -n1` under bash with `trap '' PIPE`. It should expect the CLI's own status to be 1 and stderr to be empty, and it should check that fewer than 50 pages were requested.